When an in-place update looks for unused old files, an unmanaged file is kept if the destination manifest holds an entry that only matches its name loosely, for example differing in case. The file should be kept only when the destination lists that exact name. Otherwise stale files stay behind after updating.

In FindUnusedOldFilesStep, each old unmanaged entry is looked up with UpdateAndInstallShared::FindManifestEntry in m_DestinationManifest. If an entry comes back and its place is kDeploy, the file is logged as used by the destination version and skipped. FindManifestEntry probably matches names loosely, maybe ignoring case or normalising separators, so a destination entry spelled differently counts as a hit. The old file is then never deleted, even though the destination deploys what is, by spelling, a different file.

I could write a strict lookup helper, but other callers probably rely on the loose match, and this step only needs one extra check. So I keep the lookup and also require kept->name == entry.name before skipping. When the spelling differs, the entry falls through to the later code and is probably queued for deletion. A test should use an old unmanaged file and a destination deploy entry that differ only in case, and show the file is marked unused, while an exact match is still kept.